On a server database, every refresh re-reads all people, places and hand-outs, even when nothing has changed since the last read. Only files avoid this today, by comparing a fingerprint. Server reads should be reused too, yet any outside change, including one made in psql, must still show up on the next read.

Today `estado_en` keeps a single saved state, with its path, keyed by a file's `Huella`. For a server there is no fingerprint, so `huella` is empty and the whole state is read through `leer_en` on every call. I want the sessions to report a change count, and the server session can keep one for the people, places and hand-outs. `cambios()` then returns that count, and the SQLite session returns nullopt because its fingerprint already does the job. `Guardado` holds either key as optional. The lookup matches on the fingerprint first and, only once tables exist, on the change count. Checking the count costs one query and spares the full read. I need to confirm how the server actually keeps that count, and probably with triggers. That part lives in other files, and it has to see writes that bypass the program.

The test in the server suite pins two things. Reading twice in a row gives back the very same shared pointer, so the saved state is reused. After an UPDATE run straight through psql that reassigns element 12's hand-out to person 2, the next `Custodia::leer` shows person 2, so the saved state is dropped the moment the count moves.